Numeric and text fields misbehave once they get wide. A two's complement, ones' complement or sign-magnitude field of more than 64 bits that holds a small negative number is refused as "wider than 64 bits", even though its value fits a signed 64-bit integer. A little-endian text field of whole bytes is written with its padding on the wrong side, so the field is not the byte-reversal of the padded text. Error texts also need to report bit positions past 2^64 correctly. Wanted: such signed values decode, wider ones are still refused by name, and little-endian text is laid out consistently.

Today, decode_number reads every non-float field through read_number_field with a 64-bit pattern width (128 only for the 128-bit float). A wide field goes to read_wide_field, which refuses any set bit above the pattern. That check is right for unsigned values. It is wrong for a signed field wider than 64 bits, because a negative value there sign-extends and sets every upper bit. In two's complement, -1 in a 72-bit field is all ones and is refused. The fix is to send such fields, when the encoding is one of the three signed binary ones, down their own path and build an int64 there.

I won't read the field into 128 bits. Fields can be far wider than that, and the only question is whether bits 63 to n-2 all copy the sign. So I read bits 0..63 one at a time through wide_field_index, which respects reverse_bits and little, and count how many of them are set. I read the sign at bit n-1 the same way. One count_set_bits over the whole field then gives the number of set bits in the middle, 64..n-2, by subtraction. The field fits when bit 63 equals the sign and the middle count is either 0 or n-65, all of them. For n = 65 the middle is empty and n-65 is 0, so the rule still holds. Sign-magnitude differs: bit 63 belongs to the magnitude, so it and the middle must be zero whatever the sign. Ones' complement negates by masking ~low to 63 bits. Negative zero in either format comes out as 0. Every refusal goes through one shared wider_than, which I also use in read_wide_field so the message text stays in one place.

The header needs matching work. decode_number checks is_signed_binary before the unsigned read. read_number_field is told the float's own width rather than rounding it to 64 or 128. It also gains the narrow check (low >> width) != 0, so a 16- or 32-bit float in a wider field with stray high bits is refused too.

Error texts need bit positions, but byte * 8 + bit overflows 64 bits when byte is near 2^64. I hold the number as two words: hi is the top three bits of byte, and lo is the low bits shifted left three with the bit ORed in. I divide by ten a digit at a time using 32-bit halves, so no intermediate exceeds 64 bits. The loop is a do-while so position zero prints "0".

For text, put_text_field currently writes a little-endian field as the reversed bytes from its first bit and pads after them. For a whole-byte little-endian field that is not the reversal of the padded image: the padding belongs first and the reversed text last. I clear the leading f.bits - 8n bits and start the text after them. Little-endian widths that are not whole bytes keep their old layout, reversed text first and then trailing padding. The memcpy fast path stays big-endian only. text_field_image probably needs a look to confirm it reads the same layout back.

Tests should cover these cases. For signed fields: -1 and INT64_MIN in 65- and 72-bit fields in two's complement, both byte orders and with reverse_bits. Also ones' complement negative zero, sign-magnitude with bit 63 set (refused), and a field whose middle is partly set (refused with the field's name). For bit numbers: bit_number_text at zero, and at byte 2^64-1 with bit 7, which should read 147573952589676412927. For text: a round trip of short text in a little-endian 4-byte field, checking that the padding bytes lead.